The decoder plugin interface has no way to handle DVD subpictures such as subtitles. A host can feed and decode video and audio through it, but it cannot tell a subpicture decoder the stream's palette or the time stamps of the bytes it feeds. It also cannot ask when the current subpicture ends or have it blended onto the frame about to be shown. DVD titles carry subtitles, so players and tests need this. The blending has to work on both planar YUV pictures and packed ones, including packed pictures stored bottom-up.

The header's auxinfo codes today cover flags, status words, copying a decoded picture and the header-next hints for video and audio. Nothing in it speaks of subpictures. A subpicture decoder needs more from the host than a video decoder does. It needs the 16-entry palette, which comes from the IFO rather than the stream. It needs the presentation time of the bytes being fed, and the time of the frame that is about to be blended. It also has to report the time the current subpicture stops, in 27 MHz units like the rest of the timing. I'm adding these as new codes in the same enum, near the status range, so each one stays a plain auxinfo call like the others.

The blend needs somewhere to describe the target picture. I could reuse the picture-copy record, but that describes a single output for the decoder to write into. Here the host owns the buffer and the decoder draws over it in place. So I'm defining a separate descriptor, decoder_overlay. It holds three plane pointers with signed row steps, where a negative step means rows run bottom-up as in BGRA bitmaps. It also holds a fourcc, a width and a height. Packed formats use only the first plane. Planar ones use Y, U, V in that order. I pad the struct to 64 bytes and pin that size with a static_assert next to the existing forty-word check, so the layout can grow without breaking the ABI.

The decoder side probably needs to reject a descriptor whose size is not exactly sizeof(decoder_overlay). It should also keep every rectangle inside width and height, whatever the stream claims. The fuzzer should pin both of those down. Apart from the fuzzer, the DVD test should check display times against ffprobe and compare the blended frames with ffmpeg's overlay output.